The background window does not follow the display's scaling. On a display above 100 %, the script's text labels use fonts at the raw height the script gives, and their sizes and the bottom-right placement are computed in device pixels. The window's own font is also made at a fixed pixel size. As a result, the texts come out too small, or sit wrongly against a window that is laid out at 96 DPI and scaled. The background should look the same at 100 %, 125 %, 150 % and 200 %: fonts scaled, labels sized to their text without clipping, and placed at the same margins.

Right now `ScriptFont` passes the script's height straight to `CreateFontA`, so at 144 DPI an 11-pixel font stays 11 device pixels. `SetUpLabel` measures the text with that font and sizes the label with `SetWindowPos` in device pixels. `MoveToBottomRight` takes the label's width and height from `GetWindowRect` and the client rectangle as given, and positions the label with `SetWindowPos`, also in device pixels. `CreateBackgroundWindow` makes its font with `CreatePixelFont("Tahoma", 11)`. None of this goes through the layout-scaling helpers. Other windows probably place things through those helpers, which work in 96-DPI pixels and scale for the window. So this window mixes two kinds of unit, and the result only comes out right at 100 %.

I want every place and size here expressed in 96-DPI layout pixels and converted at the edges. `ScriptFont` should take the window and run the script's height through `Scaled`. The script height is meant as a 96-DPI value, and that keeps CreateFontA's sign rule, because a negative height scales to a negative one. I should confirm that `Scaled` rounds negatives sensibly. The text is measured with the real font, so the result is in device pixels. I convert it back with a new `Unscaled` helper, which rounds up so the label is never a pixel short and clips its text. `SizeTo` then scales it again for the window. `FitToText` in the controls code already has this rounding as a private lambda. Moving it into the layout-scale header as `Unscaled(HWND, int)` lets both places, and the dialogs that size a static to measured text, share one definition. I could keep device pixels throughout and skip the round trip, but then this window would be the only one outside the layout model. It would also break as soon as anything re-lays it out at a new DPI.

For the bottom-right placement, I take the label's rectangle with `RectInParent`, which is probably already in layout units. I need to check that, because if it returns device pixels the width would be scaled twice. The client extent comes from the window in device pixels, so it goes through `Unscaled` before the margin arithmetic. `MoveTo` then takes layout coordinates. The background font becomes `CreateLayoutFont(nullptr, "Tahoma", 11)`. The window does not exist yet when the font is made, so the null window has to fall back to the system DPI. I need to check that `CreateLayoutFont` handles that case.

Replacing `SetWindowPos` with `SizeTo` and `MoveTo` should keep the no-z-order and no-activate behaviour. I should check that the helpers do, since the labels sit on a popup that must not steal focus. The window's own creation rectangle is still raw numbers, and it probably needs the same treatment or a later re-layout. Other top windows, such as the uninstaller and the language dialog, need the same switch to layout fonts and `Unscaled` for measured text.

A test in the style of the wizard's DPI check should run the setup at several DPIs. It should assert that the label's font height is the script height scaled, that the label's size covers its measured text, and that its right and bottom edges sit at the scaled margin from the client edge, within a pixel.